When a set of files has to be settled after a failed or interrupted replacement, the recovery box lists where each file stands. Today it calls any file under the kept name "the older X, kept" and any file under the new name "the new X" just because something exists there. That file may be a copy, or something put there since. It also mixes files outside the data folder, reached through links, in with the rest, and then tells the user to remove "the others". The box should name a file older or new only when its identity matches the record. It should list files outside the folder apart and never ask the user to remove them.

Right now `WhereLines` goes through each file of the set and checks only whether the target, kept and new paths exist. It labels them by their slot: "as found", "the older …, kept", "the new …". Nothing checks that what sits at the kept or new name is the file the record describes. Everything lands in one list, `told.Where`, whether it lies in the record's folder or was reached through a link to some outside place. The box text then tells the user to remove the others, which could mean removing someone else's file.

I'll replace it with a function that fills the `TRecoveredSet` directly: one list for files in the folder and a second, `WhereOutside`, for the rest. For each of the three paths I `Look` at it and skip anything unreadable or without an inode. I keep the default label "as found". Only when `FoundAtKept` says the inode is `TFound::Older` does the kept path get "the older", and only when `FoundAtNew` matches on inode and size (`TFound::Newer`) does the new path get "the new". I reuse those helpers rather than comparing inodes inline, so the box and the recovery plan agree on identity. Whether a path is inside is decided by `LiesInside` against `RealFolder(folder)`, honouring `kind.OwnOutside`. So a folder on the way that is a link, like `sub` pointing outside, counts as outside even though its path looks inside. If the real folder can't be resolved, everything goes to the outside list.

`TRecoveredSet` needs the new list. `RestoredSetText` has to print an "Outside <folder>:" group and restrict the removal advice to the folder. It should add a line telling the user to leave outside files as they are, and drop the removal advice when nothing lies inside. Tests should cover both ways of reaching outside: a link at the result name and a linked folder on the way. They should also show that a stray file under the kept name, with no older file recorded, stays "as found". Finally, they should check the box text for the inside-only, mixed and outside-only cases.